Several XML-reading tests build their input documents as long string literals inside the test source. One tests TransformationDictionary parsing from a stream with a named encoding. Another compares a tight document against its laid-out twin. The inline strings are hard to read, hard to keep in step with the fixture files that sit beside them, and awkward to edit. For the layout test in particular, one side is an inline string and the other a file, which obscures what is being compared. The wanted outcome is that these tests read their PMML from ordinary data files, with the assertions left intact.

Right now ReadsFromStreamWithEncoding builds an istringstream from a literal PMML document. That document has one continuous DataField x and one DerivedField 'a' that is a FieldRef to x. The test parses it through ModelFactory::GetTransformationDictionaryFromXML with "ISO-8859-1" and checks that 'a' can be found. LayoutWhitespaceNeverChangesWhatIsRead builds a 'tight' document by joining a head string to a long body, loads it with LoadText, and compares its Display output against layout.pmml loaded with LoadFile. The tight text is the reference the layout file is meant to mirror, yet it lives inline while its counterpart is on disk. Anyone editing one has to find the other in a different place.

For the stream test, I'll reuse the existing expressions.pmml fixture and read it with orvane_test::ReadFile into the istringstream. The test still goes through the stream overload with the encoding argument, so what it exercises stays the same. Only the source of the bytes moves. The variable I look up has to change to one that file defines, which is probably ref_x, a FieldRef-style derived field. I need to confirm in expressions.pmml that ref_x really exists and that the file is plain ASCII. The declared ISO-8859-1 encoding must not misread it. I also need to confirm that ExpectPlatformBalanced still holds, since reading the file happens inside that lambda.

For the layout test, I'll move the tight document into a new layout_tight.pmml and load both sides with LoadFile. The comment now says layout.pmml is layout_tight.pmml laid out and written with entities and CDATA. The meaningful whitespace must survive exactly when I move it into the file: the two-space and one-space Constants, "a  b", and the "  " and " a " InlineTable cells. The file must also add no whitespace between tags that is not already there, or the 'tight' reference stops being tight. I shouldn't add an XML declaration whose encoding differs from what layout.pmml uses either. The Display comparison and the nullptr asserts stay unchanged.

The same cleanup is happening in the translator tests, which move their kDocument and kNamesDocument constants out to xml/navigation.xml and xml/names.xml. So the data-file helpers and the fixture installation need a look to make sure the new pmml file gets copied wherever DataFile resolves. The tests themselves should still pin down two things. The stream-with-encoding path must yield a non-null ScoreDictionary and the named derived field. Layout and tight files must display identically.